Regular-expression receive filters are slow. Each incoming block is turned into a Latin-1 QString before any expression runs. Every expression filter is then run in full, even when the block plainly cannot match. On busy links this costs too much. Matching should stay the same: byte for byte, `.` matching any byte. It should just be cheaper per block.

Today an Expression-mode filter holds a QRegularExpression set up with DotMatchesEverythingOption. Filter::matches builds a Latin-1 QString from the block once per block, the first time an expression needs it, and then calls match() on it. That allocates and widens every block. It also gives no cheap way to reject a block early. The plan is to have PCRE2 work directly on the 8-bit bytes, inside a small ByteExpression wrapper. That gives JIT matching with no allocation. It also lets me read the pattern's first and last required code units and check them against a per-block table of the byte values present. So the per-block cache in the header changes from a QString to a BlockBytes struct holding that table and a made flag. matches becomes a static function taking the filter. In rxprocess, the local latin1 becomes a BlockBytes.

One edge case is caseless matching: a byte under (?i) has two spellings. So any pattern containing "(?" or "(*" gives up the shortcut. An empty pattern still reports that it matches nothing, and compile errors still carry their offset. Tests should pin down that dot matches any byte including newline, that high bytes match as Latin-1, that (?i) patterns still match the other case, and that blocks lacking a required byte are rejected.